The spell highlighter has started keeping the misspelt words it finds for the editor to paint. It only adds red underline formats to a block's layout when the document is not the one its editor shows. The check for whether a document has spelling marks still looks only at layout formats. For a shown editor it now wrongly reports no marks. It should report marks however the highlighter records them.

Right now hasSpellingMarks walks every block and checks for any layout format range whose underline style is SpellCheckUnderline. The highlighter now records misspellings per block, and Highlighter::misspellings(block) returns them. The editor paints those marks itself, so a document shown in its own editor has no such formats. Its layout formats stay empty, and the check returns false even when words are marked. The tests show this: formatted() on an editor's own document is empty, while underlined() lists the words.

I'll keep the layout-format check, because a document no editor shows (for example a plain-text editor's document the highlighter was moved onto) still gets the wavy underline as formats. Before scanning formats, I'll return true as soon as a block's misspellings list is non-empty. The order doesn't matter for correctness. I'll update the comment to name both sources. Tests should cover a shown document with marks and an unshown one.